The image document's source file has grown into two jobs. Besides holding document state, it carries the whole save path: per-format limit checks, the table of refusal messages, the write-error notices, the multi-frame save flow and the rule for when a file can be saved in place. This makes the document hard to read and to change. Separately, the codec headers sit in one flat directory, so the icon, GIF, TIFF and JPEG 2000 families are hard to find. I want the save logic kept apart from the document and the codec families grouped by directory, with saving behaving exactly as it does now.

Right now this file does a lot of save work. An anonymous namespace holds small helpers over the format table: LimitsOf returns a row's FormatLimits, or an empty set for an unknown type. TakesFrameLists and WritesNothing read the format table directly, while NeedsGreyOrRgb and ListDepthTooLarge sit on top of it. Then come SaveRefusalText, which maps each kSave code to its message text, and the ImageDocument members ShowSaveRefusal, ShowWriteError, CheckFrame, ValidateForFormat, ValidateAllFrames, SaveImageAs and CanSaveInPlace. The file also pulls in processing/Geometry.h, probably only because SaveImageAs calls ExpandCanvas to centre GIF frames on the canvas.

Loading, history, notices and titles are the document's real job, and they get buried under this. The plan is to lift the save block out whole: the helpers, kCannotSaveCaption, SaveRefusalText and those member functions. They should go as they are, not be reworked in the same step. kAppCaption, the icon/cursor directory sniffing, EditorTypeOf, NormalisePathForTitle and Notify stay in this file. Notify is the hook the save code reports through. I also considered moving only the limit helpers and keeping SaveImageAs in place. That still leaves the message table and the GIF canvas handling in the document, so it does not fix the mixing. Once the block is gone, the Geometry include has no use here and can go.

Keeping behaviour unchanged is the whole point, so the details must move verbatim. CheckFrame's check order matters, because the first failure decides the code. The order is: missing frame, WritesNothing, a MustCarry palette on a paletteless depth of 8 bits or fewer, maxSide, grey-or-RGB, the minBpp/maxBpp range, then storedSideMax. ValidateAllFrames refuses with kSaveNoMultiPage before it looks at any frame. It checks ListDepthTooLarge ahead of CheckFrame, and it names the failing frame one-based, padded to two digits.

SaveImageAs has several edge cases that must survive. An empty document returns kSaveWriteFailed, not success. The all-frames question is asked only at two or more frames, unless allFramesWithoutAsking is set. A BMP saved as JPEG is raised to 24 bpp when it is not grey, and gets quality 99. An invalid rendered frame counts as a write failure. kSaveCannotCreate is returned only when saving all frames and the outcome is CannotOpen. CanSaveInPlace must still turn away WMF, unknown types and single-frame ANI.

The codec headers move at the same time. RasterICO, RasterANI, RasterXCUR and XcursorFile go under an icon directory, RasterGIF under gif, RasterTIF under tiff and RasterJ2K under j2k. RasterBMP, RasterPNG, RasterJPG, RasterPCX, RasterTGA and RasterWBMP stay where they are. Every include has to follow: this file's RasterICO include, the codec registry, and the many test and browser sources that pull these headers in. The build lists will probably need the new paths and the new source file for the save code. The header that declares the save members and kSave codes still needs a look, to see whether those declarations stay where they are.

For tests, the current save tests should pass untouched, and that is the main check. Beyond that, they should pin down four things. First, the refusal text for each code, including the default text that embeds the numeric code. Second, the frame suffix on a multi-frame refusal. Third, the empty-document failure, the BMP-to-JPEG quality, and GIF frames being centred on the canvas size. Fourth, CanSaveInPlace for a one-frame ANI and for a WMF.